The JSON reader accepts more than JSON. It probably takes malformed numbers, odd escapes, raw control characters, lone surrogates or scalar top-level documents where it should give no value at all. Parse should refuse anything that is not strict RFC 8259 text with an object or array at the top. It should keep integers as integers and fractions or exponents as doubles, as callers expect today. Reading and writing should also agree on one nesting limit, so anything Dump writes can be read back by Parse, and deep outside input cannot exhaust the stack.

Today toJson guards recursion with a single check at the top, returning nothing when depth exceeds 512. That check applies to every value, scalars included, and depth starts at 0 for the root. So the deepest container Dump accepts is decided by an off-by-one counted on leaves, not on containers. Parsing goes through Qt's JSON document reader. That reader has its own strictness and its own depth behaviour, and nothing ties them to what Dump produces. A document Dump writes may not read back, and text the reader tolerates may not be JSON at all.

The root cause is that strictness and limits live in two different places, one of which we do not control. I will parse with a strict SAX reader from nlohmann::json, so the project decides every rule. A VariantBuilder receives events and builds the QVariant tree directly. I will not patch Qt's reader by pre-validating the text with a hand-written scanner. That would mean two grammars to keep in agreement, and the document would still be walked twice. The SAX route also lets me refuse a container the moment depth would pass the limit, before any deep QVariant nesting exists to copy or destroy recursively. I will name the limit once as c_maxNesting = 512. toJson will check depth >= c_maxNesting only when it meets a list or a map, so depth counts the containers around a value. The reader will apply the same rule.

Numbers need care so callers see no change in kind. number_integer yields a qlonglong, and number_float yields a double, so the sign of -0.0 survives. number_unsigned yields a qlonglong unless the value exceeds the qlonglong maximum, in which case it becomes a double. Integers beyond the unsigned range presumably arrive as floats from the reader anyway. Exponent overflow such as 1e400 must be refused rather than turned into infinity. binary returns false. For duplicate keys, the later one replaces the earlier. Strings are decoded from UTF-8, and invalid UTF-8 is refused.

Edge cases are where I will test most heavily. Malformed numbers include 1., .123, -.5, 01, +1, 1e, 0x10, NaN and -Infinity. Bad escapes include \a, \x, \', short \u and a backslash followed by a raw tab. Raw control characters must fail, including NUL, tab, newline and 0x1f, and also inside keys. Lone and mispaired surrogates must fail. So must trailing commas, trailing text, comments, single quotes, form feed used as whitespace, non-string keys and unclosed brackets. Scalars, empty input and blank input at the top level must all fail. On the valid side, a surrogate pair, an escaped NUL, every simple escape, surrounding blanks and an empty key must all parse.

For nesting, 512 brackets deep must parse, and Dump must return exactly the same text. At 513 deep, Parse must give no value. Two hundred thousand levels must fail quickly, whether closed or unclosed. Wrapping the 512-deep value in one more list must make Dump return an empty CString.

Beyond the source file, the QJsonParseError include goes, and the build needs the nlohmann header. The fuzz harness should assert the new guarantees. It should abort if Parse ever returns something other than a dictionary or array. It should also abort if Dump writes non-empty text that Parse then refuses. The existing ParsedValueTypes test should keep passing unchanged, which confirms that integer and double kinds match what the platform reader gave before.